The eight-at-once ring cut is slower than it should be. Every radius it takes widens the coordinates to double for the squares and the square root, and every ring index costs a division by the ring width. The one-segment-at-a-time finish of each cut segment pays the same price for every piece. I want the cut to get cheaper for the common case. It must still give exactly the pieces of the scalar cut, to the last bit and in the same order, including for segments that touch a circle, run through non-finite values, or start a hair's breadth off the axis.

Today Compute8 prepares a group of eight segments through Prepare8. It takes every radius with Radius8, which converts x and y to double four lanes at a time, squares, adds and takes a double square root. It turns radii into rings with RingOf8, which divides by the step. Emit8 then hands each lane that needs cutting to CutPrepared. That function calls the scalar RingOf(Radius(s, t)) for the midpoint of every piece. These radii are only ever used in two ways: compared against the circles kΔ, and truncated into a ring index. Exact double arithmetic matters only when r/Δ sits very near a whole number. Everywhere else a single-precision square root and a multiply by 1/Δ make the same decision.

So I want a quick path and an exact path behind one interface. I'll turn Radius8 and RingOf8 into an ExactRadii with Radius and RingOf members that do the same arithmetic. I'll add a QuickRadii that computes √(x²+y²) in float and q = r·(1/Δ). It also collects a doubt mask: a lane is in doubt when |q − round(q)| is not at least 10⁻⁵·q. The comparison is unordered, so NaN and infinite values land in doubt too. Prepare8 and the body of Compute8 become templates over the radii object. Compute8 runs the quick version first. If any live lane of the group is in doubt, it reruns the whole group with ExactRadii. Redoing the whole group instead of single lanes keeps it simple. The prepared fields, t, the cut mask and the first and last rings all depend on each other, and doubt should be rare.

A tolerance of 10⁻⁵ relative is far wider than the few ulps that separate the float radius and the 1/Δ product from the exact ones. A lane that clears it truncates the same way. It also compares the same way against n − 1, because n − 1 is itself a whole number. q = 0 gives apart = 0, which is not less than 0, so a lane on the axis is not in doubt, and rightly so. The weak spot is underflow: with coordinates near 1e-25 the float square vanishes while the double one doesn't. Below 2⁻⁶³ in both coordinates, the true radius is still far inside the first circle as long as Δ is at least 2⁻⁴⁰. So I'll use the quick path only for step ≥ 2⁻⁴⁰. Smaller, zero, negative or NaN steps go straight to ExactRadii, since the negated comparison sends all of them there.

The scalar finish needs the same treatment. I'll pull the body of CutPrepared out into a CutWith template that takes a ringAt(t) callable. CutPrepared keeps its signature and passes the exact RingOf(Radius(s, t)). Emit8, when the step is wide enough, passes a QuickRingAt instead. That function does the float computation for one point and falls back to RingOf(Radius) when that point is in doubt. The cut points themselves still come from the same root computation and the same prepared start fields. Those fields are trustworthy in both cases: either the whole group passed the quick check, or it was redone exactly.

The uniform early return in CutWith, for segments that cannot cross a circle, still pushes midRing. That ring now comes from whichever radii prepared the group. It is the same value either way, by the argument above. Emit8 computes 1/Δ once per call so every lane shares the same inverse.

The existing test already compares eight-at-once against one-at-a-time bit for bit. It covers ends and nearest points on or within a few ulps of a circle, non-finite ends and overflow, and the ones on or near a circle keep exercising the doubt fallback. I'll add a case that starts from about 1e-25 and 1e-30 off the axis, where the float squares underflow. That pins down the claim that underflow never changes a decision, and the test comment should name the new case.